The race card window's header does not reliably show a race as the service sends it. Names arrive padded with full-width blanks to 30 characters, and with a three-digit edition, the grade text and the longest conditions, the header lines can be cut off or drawn illegibly. The card should show each of its three header lines whole and exactly as written, including the padding, in the window's own font. The weather line, the 速報 button and the grid must keep their designed places. This matters because the header is where users read which race they are looking at.

Today the header reaches the card through showRaceHeaderOnCard. It looks up the loaded RP1011 form, finds QLabels named Label1_0 to Label1_2 and TenkiB1 by object name, and sets their texts. The window therefore has no say in how those texts fit. The labels keep whatever width the form gave them, even when a line is as wide as a race can make it. The line builder, WriteRaceHeader, writes the name line as an optional "第N回 " edition prefix, the name as sent, eight half-width blanks, then the grade text. So a service name of 30 characters, whether it is padded with U+3000 blanks or simply 30 kanji long, gives a very long line.

I want the card to own this. It should take the whole RaceHeaderTexts through a showHeader call, so it can size its header labels for what they must show. I will not trim the padding or shrink the font to make the text fit. Trimming changes the text the user reads. A smaller font breaks the window's look and is exactly the illegibility this suite looks for. The sizing should come from the widest lines any race can produce, and the header test file gets a property test for that. It draws 20,000 races over every field, with codes in and out of the tables, padded and unpadded names, and numbers in all their places. It checks that none measures wider than WidestRaceHeaderLines under a font model whose digits have unequal widths. That model keeps the bound honest: for example, a "0" is wider than a "7", so counting digits alone would not give the widest line.

In this GUI suite I add a test that drives the real path. withRace gains an optional list of day lines, so a test can replace the designed 11R race line with a changed one. It then clicks Image1 with index 17 to open the card. I pick four cases. The first is a padded G3 like the demo's 中山11R. The second is a padded special race with edition 0, so there is no prefix. The third is 30 unpadded characters under edition 999. The fourth is a padded G1 with the longest conditions: type 18, symbols L02, condition 998. A small serviceName helper builds the padded names.

The test checks several things. faultsOf and illegibleLabels must find nothing on the card. Label1(1) must carry the name line exactly as written, blanks and all. All three header labels must share the card's font. TenkiB1, TenkiB2 and MSFx must sit at their designed rectangles in px units. That last check stops a fix from simply pushing the weather line, the button or the grid out of the way. Screenshots go to BV_SHOT_DIR when it is set, as the other tests in this suite do.

Edge cases I have to cover are the missing edition, which removes the prefix, and grades that map to different widths: G1 and G3 against 特別競走. The others are names that need no padding, and conditions that are empty or absent. The random test covers those at the text level. The GUI cases cover the worst ones on screen.

Beyond the test, RP1011 needs to expose showHeader and the Label1, TenkiB1, TenkiB2 and MSFx accessors used here. It also needs to take the header when it is shown, since showRaceHeaderOnCard still does nothing for a card that is not made yet. I still need to check how the card gets the current header at show time. The QLabel include in the run code can then go.